The test helper that writes a sample logbook puts unpadded days such as "2024-05-1" under its "date" column. Now that the batch reader parses date and time columns, these cells may not be valid dates and rows could be refused. The helper should write proper YYYY-MM-DD dates so its rows read cleanly.

WriteLogbook writes the header "date,time,tdry,twet,p" and then, for each row, streams "2024-05-" followed by the integer 1 + i % 28. The first nine days therefore come out as one digit. The time is streamed as "0" followed by 7 + i % 3, which already gives 07:00 to 09:00. Until now those two columns were the logbook's own and nobody read them. Now date/дата and time/час are recognised, and a non-blank cell that ParseObservationDate rejects refuses the whole row with BadDateMessage. That message asks for YYYY-MM-DD or DD.MM.YYYY, so "2024-05-1" probably fails.

I could rename the header so those columns stay unread. I'd rather keep them, so the tests run through the new date path with realistic data. I'll format the day with snprintf and "%02zu", since the value is a std::size_t, into a 16-byte buffer, which is plenty. I still need to check that <cstdio> is included. A test should pin down that rows on days 1–9 and 10–28 all compute without an error, and ideally that observed is set.